Refresh, the folder read at start, Filter and Columns should now do their real work instead of opening "not available yet" boxes. The view is getting the real tree scan and list area to do this. The main frame tests still expect the old placeholders in several spots, so they would fail once those commands work. They need to keep checking the same behaviour: function-key dispatch, the F3 no-op, F5 overrides, and the accepted refresh of a missing folder. They should do it against commands that are still unbuilt, or against what the real scan now reports. The tests should also compile under the view's new dependencies.

The view is about to stop treating the folder read as a seam. Until now, `ReadFolderTree(kind, notice)` mapped the refresh kind to a command and called `NotAvailableYet`. After the change it hands `Config().effectiveStartPath`, the subfolder flag and the kind to the tree scan, through the view's progress host. The view also gains real handlers for Filter and Columns, along with several other list commands. Several assertions in the main frame tests relied on those placeholders, so each one has to be moved to something that still holds.

In `FunctionKeysDispatch`, F2 was stored as action 1, which is Filter. The test then looked for "Filter: not available yet". Filter is now built, so that message will not appear. I want a command that still answers with the placeholder box, because the test is about dispatch, not about what the command does. Action 17 is Print, which is still unbuilt, so F2 becomes Print and expects "Print: not available yet". The F3 check uses action 25, an unused number. It must still leave `LastCommand()` at whatever F2 ran and must add no box, so its comparison follows to Print. The override of F5 typed into the path box used action 9, Columns, which is also being built. I move it to 18, ExportData, so it still runs a command that is not built yet. F5 with 99 still means Refresh, and F1 still opens quick start, so those lines stay as they are.

In `RefreshRefusesAMissingFolder`, the Yes answer followed by `HardRefresh` used to end with the placeholder text "Soft Rescan: not available yet". Now the real scan runs, so no such box appears. The observable proof that the read started is the status pane text. I read `env.panes.Texts()` and search it for "0:Reading style data...", which is pane 0 with the reading text. I keep the check that `Config().startPath` equals `env.Work()` afterwards, since the refusal-then-accept path must still leave the start folder set. The search uses `std::find` on a `std::vector<std::string>`. I need to confirm that `<algorithm>`, `<vector>` and `<string>` reach this file, and add them if they do not.

The keyword macros are the other change. The view now pulls in the scan and list area headers. Probably either those headers or the build settings they bring make the bare `slots` and `emit` keywords unusable. Switching to `Q_SLOTS` and `Q_EMIT` works with or without Qt keywords, so it costs nothing. The dialogs test gets the same treatment for consistency. The three `aboutToShow` emissions in `CheckMarksComeFromTheProvider` change only in spelling, not in meaning.

I considered having the tests stub out the scan so the placeholders would survive. That would stop covering the path users actually hit, and the view no longer has a seam for that. Checking the status pane is lighter and keeps the test meaningful.

The tests should pin down four things. Function keys dispatch to the stored action even when that action is an unbuilt one. An unused number runs nothing and opens no box. A stored action overrides F5 from the path box too. Accepting the refresh of a missing folder really starts the read while keeping the start path.